The netlist writer resets its line buffer for every port line and every instance connection after the first through a general string assign of a tab. On large designs this per-line step should cost as little as possible and never reallocate, while the written text stays byte-for-byte unchanged.

The emitter builds each output line in `line_` and calls `flush()` to write it. In the module header, each port line starts with `line_.assign("\t")`. In an instance, every connection after the first does the same, while the first connection stays on the line that already ends in " (". An assign from a C string is a general operation: it has to find the string's length and copy it. A plain clear followed by one `push_back('\t')` does the same reset more directly. The buffer should also keep its capacity, although whether assign would have reallocated depends on `line_`'s type, which I still need to look at. This matches the allocation and overhead work going on in the parser and the data structures.

I keep the behaviour exactly as it is. The buffer is reset to a single tab only for ports and for pins with index above zero. The first pin continues after " (" as before. The separators ",\n" and ");\n" stay the same. A test should emit a module with several ports and an instance with several pins, both named and positional. It should check that the output is identical to the current output, including the edge cases of one port and of a single pin.